On the progress page, a bird's recall is coloured pink only when its recall right now is below retention. A bird answered a moment ago shows as fine even though it will fall due before the day is out. Pink should mean "due today", so the page matches what practice will ask today.

Right now progressOf fills in each line's recall from book->recall(mode, bird, now), and nothing else about the bird's schedule. ProgressPage::layOut then paints the percentage pink when that recall is below memory::MemoryBook::Retention, and otherwise in the right colour. That compares only the present moment. A card answered well a short while ago can read high now and still slip under the threshold later today, so the page says the bird is fine when it is in fact due.

I'd rather not rebuild the forgetting maths in the page. I'll ask the book itself with book->isDue(mode, bird, book->endOfDay(now)) and store the answer in a new dueToday flag on BirdProgress. The colour then keys off that flag, and Lavender stays for a bird never asked this way. The percentage text keeps showing the current recall. A test should pin down two things. A bird answered just now whose recall drops under retention before the day ends turns pink. A bird that stays above retention through the end of the day does not.